Taking the exclusive lock on a Codex home leaves a lock file behind for good, even when it was our lock and nobody else uses it. The lock also cannot be taken when the lock file exists but belongs to another user, such as one left by a run as root. And every failure is reported as "another Lumora operation is modifying this home", even when the lock file could not be created or opened at all. A lock file we created should go away when we release it. A pre-existing one, like Codex's auth.json.lock, should stay. Callers should be able to tell a busy lock from a broken one.

Right now `lock_file_exclusive` opens the path with O_RDWR | O_CREAT, so it never knows whether it made the file. It then polls `flock` with LOCK_EX | LOCK_NB every 20 ms until the deadline. The destructor only unlocks and closes. Nothing ever removes the file. The loop also treats EINTR like EWOULDBLOCK, sleeping and checking the deadline. Any failure comes back as one undifferentiated error, so `lock_codex_home` has to blame a concurrent operation even when the real cause was a permission error on creation.

Removing the file on release is easy to get wrong. If the holder unlocks and then unlinks, a waiter that already opened the old inode gets the lock on a file that no longer has a name. Meanwhile a newcomer creates a fresh file under that name and locks it, and now two processes both believe they hold the lock. So I want the holder to unlink while it still holds the lock, and only when `stat` of the name still matches the `fstat` of its descriptor. That keeps it from deleting a file someone else has since put there. On the acquiring side, after `flock` succeeds I check the same dev/inode match. If the name no longer leads to the locked file, I close it and start over from the open. That retry loop is what makes removal sound. Simply never deleting would also be sound, but it is exactly the leftover behaviour this task is meant to fix.

To know whether we created the file, I first open with O_CREAT | O_EXCL and record `created` on success. On EEXIST I open the existing file. If that open fails with EACCES or EROFS, I fall back to O_RDONLY, because `flock` works on a read-only descriptor, and that covers a root-owned lock file. There is a window between the EEXIST result and the second open where the holder may unlink the file, giving ENOENT. While the deadline has not passed, that case should loop back and try to create the file again. After the deadline it fails as an ordinary open error. EINTR from `flock` should simply retry. A `busy` out-parameter is set only when the final error is EWOULDBLOCK at the deadline, so callers can tell a wait that timed out from a lock file that cannot be made.

`FileLock` needs to carry the path to remove, which is empty when the file should be kept. Its move constructor and move assignment must carry that path along, and the header gains a two-argument constructor. The home lock is entirely ours, so `lock_codex_home` should mark it for removal even when a killed earlier run left it behind. A `remove_on_release` setter handles that. The same function can then use `busy` to choose between the "try again later" message and a "cannot create lock file" message. The Windows implementation gets the same signature and the created-file bookkeeping. There, deletion after close fails while anyone else has the file open, so it can delete after unlocking. Other callers of `lock_file_exclusive`, probably the auth.json.lock path, still need a look to pass `busy` and to keep Codex's file.

One edge case: a pre-existing file that we do not mark stays, exactly as before, and only the destructor's inode check guards removal. If `fstat` or `stat` fails, we skip the unlink and keep the file rather than risk removing someone else's.

Tests should cover several cases. A lock we created must disappear on release. A pre-existing lock file must survive release unless `remove_on_release` was called. A second locker must time out with `busy` true and a valid message. An uncreatable path, such as a missing directory, must fail with `busy` false. A read-only lock file owned by us but without write permission must still be lockable. A waiter blocked while the holder releases and removes the file must end up holding a lock whose file is still named by the path, with no two holders at once.